When an Excel input file is chosen through the file dialog, the dialog offers no file-type filter, so users have to dig through every file to find their workbook. The dialog should list Excel workbooks (.xls and .xlsx) by default and still let any file be chosen.

Right now `executarEntrada` calls `dialogos_.escolherArquivo()` with no arguments whenever `dado` is empty, so every input format gets the same unfiltered dialog. For `FormatoEntrada::Excel` I want the dialog to offer "Pastas de trabalho do Excel (*.xls *.xlsx);;Todos os arquivos (*)". The other formats get an empty filter and keep today's behaviour. I keep "Todos os arquivos" as a second choice rather than restricting to the extensions. Workbooks are recognised by their bytes, not their names, so a misnamed file should still be selectable. A comment will say this. When `dado` is supplied, the dialog is skipped exactly as before.

This means `escolherArquivo` takes a second filter parameter. The dialog interface, its real implementation and the test fake all need the new signature. The fake should record each requested filter in a list. A test should then click the Excel entry button, cancel the dialog, and check that the last recorded filter is exactly that string.